The File menu's import reads only BDF fonts. Fonts that already exist as Adafruit GFX headers or u8g2 font sources cannot be brought back into the editor, even though the editor can produce those formats. The "Import font..." item should open any of the three, telling them apart by what the file holds. It should keep the same undo step, the same refusal messages, and the same status-bar summary. The command-line import should accept the same files.

Right now importBdfFontCommand does several things in order. It asks about unsaved changes and opens a dialog filtered to BDF. It reads the chosen file with importBdfFile, shows a refusal with the "Importing BDF font ..." caption, and replaces the font as one undoable step named "Import BDF font". It then returns bdfImportSummary. All of that is tied to one format. Adding GFX and u8g2 branches here would make a BDF-commands file carry every importer. The export side stays BDF-only.

So I am taking the import out of this file and keeping only exportBdfFontCommand and its caption. The import moves to its own command, importFontCommand, with a neutral caption "Importing font ...", an undo name "Import font" and a wider filter. The menu handler and menu text switch to it, and the CLI uses the shared import reader. One edge case is a file holding several fonts. From the menu it should probably be refused, while the CLI picks one with --font. Tests should pin down the new filter string, captions and undo text. They should also check that u8g2 output round-trips through the import and that a file holding several fonts is refused.